The scanner rejects any walk path that does not begin with "/", so Windows absolute paths such as "C:\…" never get walked. Walk-shape validation should accept whatever counts as an absolute path on the host system, so scanning works on Windows as well as POSIX.

Right now hasWalkShape checks the size bounds (at least minimumLength, at most kMaxWalkPath) and then insists that path[0] is u'/'. That test is hard-coded to the POSIX form, so a drive-letter path is turned away before it reaches the walker. Instead of adding a second special case for "X:\", I want to hand the decision to the shared isAbsolutePath in the platform path rules. That keeps one definition of "absolute" for the whole project, although I still need to confirm what that function accepts on each platform.

isAbsolutePath takes a narrow std::string, and the path here is UTF-16. The decision only depends on the first characters, so I build a head of up to three characters and map anything outside ASCII to '?'. That way no non-ASCII code unit can look like a drive letter, colon or separator. The size checks stay as they are and still run first. Tests should cover "/x", "C:\x", a relative path, a non-ASCII first character, and paths shorter than three characters.